Handlers of node-creation and node-linking broadcasts can delete nodes while a scene operation is still under way. CreateObjectNode, DeleteNodes and CloneNodes then keep using pointers to those deleted nodes. They announce deleted kids or copies. They pass stale nodes to the post-clone notification and hand them back in the result tables, and they can crash. What is wanted: a node deleted by a handler during one of these operations is quietly skipped. Only live source/copy pairs are reported and returned. A node being announced must not disappear while its own broadcast is running.

Today CreateObjectNode queues the Added event and then broadcasts NOTIFY_SCENE_ADDED_NODE with nothing keeping the node alive during the call. DeleteNodes relinks a deleted node's kids to the parent and then walks its `kids` vector, broadcasting NOTIFY_NODE_LINKED for each. CloneNodes walks `copies` to put NodeCreateRestore and announce each copy. It then builds sourceTab and copyTab from every index, and it has already filled resultSource and resultTarget while cloning. Every one of these loops trusts raw pointers across broadcasts whose handlers can delete nodes. The other handlers in this work, such as OnNodeLinked and RelayToNodes, are being taught the same lesson.

A null check cannot tell whether a pointer is stale, and a deleted address could even be reused. So before each loop I record the AnimHandle of every entry with Animatable::GetHandleByAnim. Before touching an entry I check that GetAnimByHandle still returns the same pointer. This is the same handle-and-compare idiom the helper code uses through NodeStillExists and ChosenHelper. Around each broadcast I also hold a host::PinScope on the node being announced, so that node outlives its own notification even if a handler tries to delete it. In CloneNodes a small `live(i)` lambda keeps the check in one place for both loops.

The result tables need care. They were appended to during cloning, before any broadcast. So I zero resultSource and resultTarget and refill them in the same loop that builds the tab pair. That keeps them in step with what NOTIFY_POST_NODES_CLONED sees. A pair counts only if the copy is live and host::RefGraph::IsAlive still holds for the source, because a handler may delete a source as well. Indexing `sources[i]` against `handles[i]` assumes sources and copies line up one to one. The existing loop already pairs them by index, so that holds. In DeleteNodes a kid deleted by an earlier kid's handler is skipped entirely, including its LinkChanged event. I still need to check whether ForgetNodeInScene and the code after it touch kids again.

Tests should cover three cases. First, a NOTIFY_NODE_LINKED handler that deletes a later sibling: DeleteNodes must not announce or queue that sibling. Second, a NOTIFY_SCENE_ADDED_NODE handler that deletes one copy, or its source, during CloneNodes: the post-clone tabs and both result tables must omit that pair and keep the rest in order. Third, a handler that deletes the node it is being told about: the node must stay valid until the broadcast returns.